Every class look-up in the class registry (find, create) reads every registration file in the registry folder again. A process that creates many classes, and especially a cold start, pays for that each time. Lookups should reuse what was already read as long as the folder has not changed. They must still see a registration or removal made by this process straight away, and one made by another process such as zmregister on the next look-up. Tests should confirm both: an unchanged folder is not read again, and later changes are followed.

Right now ClassRegistry::classes() resolves folder(), lists every "*.reg" file by name, and parses each line into clsid, progId and library. It does this on every call, and find and create go through it, so each look-up costs a directory listing plus one open and read per file. Nothing is kept between calls.

I want to keep the parsed classes and decide cheaply whether they are still current. Another process registers by committing a file into the folder, and the rename updates the folder's modification time. So one stat of the folder on each look-up can stand in for rereading everything. The cache holds the folder path, its st_mtim, a valid flag and the classes. Under lock(), classes() checks the valid flag, compares path, seconds and nanoseconds, and rereads only when the cache is not valid or on a mismatch. The parsing moves unchanged into a helper, readFolder. A QFileSystemWatcher would need an event loop and would not help short-lived callers. Stat-ing every file would bring back most of the cost, so a single folder stat is the better trade.

Changes made by this process must not depend on timestamp granularity. writeRegistration therefore drops the cache after its commit, whether or not the commit succeeded, and removeRegistration has to do the same. Comparing the folder path covers ZELMARIN_REGISTRY changing between calls, which the tests rely on. If the folder does not exist, stat fails and I use a zero time. An empty result is then cached until the folder appears and its time changes. classes() returns a copy, so callers never hold a reference into the locked cache.

There is a known limit: a file rewritten in place, without a rename, leaves the folder's time alone and goes unnoticed. Two outside changes within the same timestamp tick could also be missed. I accept both, because registration tools write through a save-and-rename.

The tests need a registry folder of their own, so I'll add a small helper. It points ZELMARIN_REGISTRY at a temporary directory and restores the previous value when it goes out of scope. To imitate another process, it rewrites a .reg file directly, then uses utimensat to set the folder's mtime to the value it had before, plus a chosen number of seconds. That makes the outcome deterministic rather than dependent on clock resolution. The library path for zmTest.Counter comes from the normal registry before the helper switches folders.

The first test registers the counter and creates it. It then empties the file behind the registry's back while keeping the folder time, and expects creation to still succeed, which proves the cached read was used. The second test checks that a failed look-up does not stick: it looks up first, registers, and expects creation to succeed. It then removes the registration and expects the class gone, which pins the in-process invalidation. It writes the line externally with the folder time two seconds later and expects the class back. Finally it empties the file with four seconds added and expects the class gone again.